The screenshot tool writes files to the wrong place when it is given a relative output directory, because it later switches to a scratch working folder. Also, the live-values page is captured before it shows any data. Both should produce correct, useful screenshots.

Right now main builds target straight from argv[1] as given. A QDir made from a relative path resolves each filePath against the current working directory at the moment the file is written, not when the QDir is made. The tool then sets up a QTemporaryDir and, going by how the rest of main reads, probably makes it the working directory. So a relative DIR ends up pointing inside the scratch folder, and the PNGs get lost when it is cleaned up. I resolve the path to an absolute one right away, before the directory changes, and leave a short comment saying why the order matters. Absolute arguments keep working as they do now.

In the capture loop every notebook page waits 100 ms before window.grab(). Page 3, "live-values", stays empty until its first poll finishes, so its screenshot is blank. I give that page only a longer wait of 1500 ms and keep 100 ms for the other pages, so the whole run stays quick.